The editor's map view repeats the same rectangle clipping in several places. The surface fill clips against the frame, `DrawMap` clips marks against the map area with a local helper, and a second local helper clips again against the band of rows being redrawn. The outline of each mark is also drawn edge by edge by hand, copying what the frame-drawing helper already does. The map picture's record of redrawn cells tracks columns that nothing reads. I want this tidied into one way of clipping, with outlines that can be limited to a region and a change record that only holds rows. What appears on screen must not change.

Right now `FillRect` clamps its rectangle to the surface field by field. `DrawMap` has a `clipped` lambda that does the same four min/max steps against `area`. A `fill` lambda does them again against `band` before calling `FillRect`. For each mark, `DrawMap` builds the four one-pixel edges itself and passes them through `fill`, which is the same shape `FrameRect` builds, only with the extra band clip. Nothing is wrong with the pixels. The problem is three copies of one small rule, and a frame helper that cannot be used where it is needed.

I plan to add one file-local helper that returns the intersection of two rects, and build everything on it. `FillRect` intersects with `{0, 0, Width, Height}`. The start marks and the out-of-view selection marks intersect with `area`. The grid lines intersect with `band` only. `FrameRect` takes an optional clip rect that defaults to a huge rect from the origin, so existing callers still get only the surface clipping. The mark loop then becomes a single `FrameRect` call with `band`. The default starting at 0 rather than at the most negative int loses nothing, because `FillRect` clips to the surface's origin anyway.

Dropping the `area` clip on grid lines relies on `band` lying inside `area`. Its left and right edges are `area`'s. Its rows come from `take`, which clamps to `area.Top` and `area.Bottom`, so they fall inside `area`. I still need to check any other path that sets `rowsFrom` and `rowsTo`, such as a full redraw, to confirm it stays inside `area` too. I also want to check what happens when an intersection comes out inverted, for example a mark wholly outside the band. The y loop skips an inverted vertical span, but a horizontally inverted span would reach `std::fill` with its end before its start. That was equally possible with the old clamping, and I want to confirm it cannot actually occur rather than assume it.

On the map picture side, `DrawMap` only ever reads `Row0` and `Row1` from the change record, to work out which screen rows to copy again. I will reduce the struct to a first and last row with `Any()` meaning `Last >= First`. `DrawCells` will merge only row ranges, and `TakeChanges` becomes a `std::exchange` with an empty record. The old `Any()` also required a non-empty column range. `DrawCells` is probably always called with `col0 <= col1`, so the meaning should not shift, but I will check its callers. The header comment, the member and the call site in `DrawMap` all need to follow the rename.

Alongside this, the animation code has the same phase-advance-and-wrap block in both `AnimateCell` and `TickAnimation`. Moving it into one inline function fits the same clean-up and changes no behaviour: circuit-eating tiles still become empty past their frame count, and other tiles still wrap by one frame count.

For tests, I want a surface test showing that the frame helper with a clip draws only the edge pixels inside the clip, and behaves as before with no clip. A map-picture test should show that two redraws in one frame merge into the smallest and largest row, and that taking the changes leaves nothing pending. Finally, an editor rendering comparison should confirm that grid, selection, drag and start marks come out identical when only a partial band of rows is redrawn.